The JSON number helpers and the Decoder live in a `detail` header. Code outside the core library depends on them all the same: the CLI uses them to print numbers, read the state and website files, and write directive and commitment JSON. A `detail` name tells readers these are private and may change without notice, yet other code relies on them. They should be a supported part of the library, reachable under a public header and namespace, with behaviour unchanged. The tests for number formatting should keep checking exactly the same output through the public names.

Right now the number formatting and decoding helpers sit in tolvane/detail/JSONCoding.hpp under the tolvane::detail namespace: encodeNumber, shortestDecimal, Decoder, OutJson, Json and parseDocument. The library's own coding for Commitment, CommitmentDuration, ProjectedEndTime and ActivationBoundary uses them. So do several CLI sources. They print numbers with them, decode the commitment state and website list with them, and build the directive and commitment JSON output. Those are separate consumers reaching into a namespace whose name says "internal". That is the mismatch I want to fix. The helpers are a real part of the library's surface, and the name should say so.

I'm moving the header to tolvane/JSONCoding.hpp and renaming the namespace to tolvane::coding. Another option is to leave the detail header in place and add a thin public header that re-exports the names with using-declarations. That would mean two names for the same thing, and the detail one would still draw new callers. Nothing outside the project is likely to include the detail path, so I'd rather move it cleanly and update every include and qualifier. I'm choosing "coding" over hoisting the names straight into tolvane. Names like Decoder, Json and OutJson are generic enough to clash in the top-level namespace. A sub-namespace keeps them grouped beside the JSONCoding<T> specialisations.

Everything that touches them has to change with the move. In the Commitment source, numberText and each encode/decode now use coding:: (that file also picks up an include of tolvane/Hashing.hpp). In the CLI, the numberText helper, the directive show/publish command, the state loading and saving, and the commitment command switch their includes and their using-declarations for Decoder and OutJson. In this test file, the include and every detail:: qualifier become coding::. Other sources that include the old path probably exist too. A search for "detail/JSONCoding" and "detail::" after the move should catch any I miss. The build will fail loudly on any leftovers, which makes this easy to finish completely.

The rename must not change behaviour, so I won't touch any function body. The edge cases I care about are formatting ones, and they stay as they are. encodeNumber writes whole numbers without a fraction, as in 615 and -12. shortestDecimal keeps ".0" on whole numbers, stays plain for ordinary magnitudes like 100000.0 and 9007199254740992.0, and switches to exponent form for 1e-05 and 1e+16. The Commitment numberText still sends non-finite values to shortestDecimal rather than encodeNumber. The CLI numberText still spells out "nan" and "infinity" itself before calling encodeNumber.

For tests, I'm keeping the existing cases and their expected strings exactly as they are, and only calling them through coding::. That way the tests show the public names give the same output as the old internal ones. Beyond the number tests, the tests for malformed documents being reported as data corrupted still need to pass. The JSON tests compiling against the new header at all is itself a check that the new path resolves.